Today, starting the program sets up the sound device and the alarm sound worker at once, so every launch creates audio threads even when no alarm ever sounds. The audio side should stay idle until a sound is actually needed. That keeps start-up light and quiet, and it avoids touching the audio device on machines or sessions that never play an alarm.

Right now TAlarmOutputs::Start builds an AlsaSound device and a TZvuky worker straight away and applies the outputs to the worker. The cost is paid on every start, even though most runs may never raise an alarm. I plan to have Start only record its arguments, namely the app dir and the card and speaker flags, plus the fact that it ran. The device and the worker then get built lazily through small accessors the first time SetSound or PlayWave needs them. SetOutputs must keep storing the flags so that a worker created later picks them up. SetSound with kind 0 means "no sound" and must not create a worker just to set silence. Nothing should be created before Start either, and that keeps the old behaviour where calls before Start were no-ops. PlayWave still returns early if the file is missing, so a bad path never opens the device.

This file gets a test that counts this process's threads under /proc/self/task, with KVX_ALSA_DEVICE set to null so that no real card is used, and restores that variable afterwards. It should pin three things down. No threads appear before Start. No threads appear after Start, SetOutputs, Silence and a kind 0 SetSound. The count goes up once a real sound kind is set.